Building the test suites with the compiler's stricter warnings turned on probably produces ambiguous-else warnings wherever a lone GoogleTest expectation sits as the whole body of an `if` with no `else`. That either clutters the build output or breaks it outright when warnings are treated as errors. The tests should build cleanly while checking exactly what they check today.

Several table-driven tests run a check only for some rows. Examples are the fixed-pitch check in the window test when `WindowsOffscreen()` is false, the auto/RX4400 row check when `row.during` is set, and in other suites the `HasLine`, `ParseLogTime` and `server.Query` checks. Each one is written as `if (cond) EXPECT_...(...);`, some with a streamed `<< ...` message, with no braces. The EXPECT macros probably expand into an if/else of their own, so the compiler sees an `if` whose body has a hidden `else` and warns about which `if` that `else` belongs to. The behaviour is correct. The trouble is only the warning.

I'll brace each such body rather than silence the warning or rewrite the checks as early `continue`s. Braces keep each check and its streamed message unchanged and read the same as before. This is needed in every test file that uses the pattern, not just the window test, and I'll brace the multi-line `row.chips != "No chips."` case too. I'll leave alone the lines that already pair the `if` with an explicit `else`, and the single-statement `for` body, since none of them has an `if` without an `else` around an expectation. No new test is needed. What counts is that the suites compile cleanly under the warning and still pass with the same results.